The backup/restore test compares database exports to prove that a restored backup is the same database and that the files it replaced are kept aside intact. The tool's plain export probably no longer carries the database's info data, so these comparisons no longer cover it. A restore that got the Info file wrong could still pass. The test should compare the full export including info data, using the export option users already pass as `--with-info`, so restore fidelity covers the Info file too.

The test builds a database, applies changes, and takes a backup. It exports the backup folder through `--data-dir` and records that output. It then changes the live database, exports it as the "replaced" state, restores, and expects the live export to equal the backup export. At the end it moves the renamed-aside files, MVDBCAT.db, MVDBMF.db, MVDBCLT.db and Info, into their own folder and expects an export of that folder to equal the replaced export. Each of these comparisons calls plain `export`. If plain export leaves out the info data, and the `--with-info` option suggests it probably does, then Info is moved and restored but never compared.

My fix is to pass `--with-info` on all four export calls. That is the backup export, the replaced export, the post-restore export and the aside export. They must all use the same option, because the comparisons only mean something between like outputs. I am not adding a separate check that reads Info directly. The tool already has a way to render it, and going through the export keeps the test at the level a user sees.

The `ASSERT_NE` between replaced and backup exports must still hold with info included. It should, since the live database changes after the backup. The test should pin down three things: the restored database exports identically to the backup with info, the aside files export identically to the pre-restore state with info, and `check` still exits 0. I still need to confirm in the tool's code that `--with-info` is accepted after `export` together with `--data-dir`.